The week's schedule picture in the Scheduler shows the setpoints only visually, so a screen reader user learns nothing from it. It should carry a spoken description of the week's enabled setpoints, or say that none is enabled. This keeps the schedule usable without sight.

Today the week view gets its marks from scheduleMarks and draws them, but it has no accessible name or description. Each mark already has a markDescription, and kNoSetpointEnabledText already exists for the empty picture. So I can build the summary from those pieces: join each mark's description with "; ", and fall back to kNoSetpointEnabledText when there are no marks. An "Every Hour" setpoint probably yields one mark per hour, all with the same description. If I joined them all, the reader would repeat it many times. I skip a description when it equals the one just before it, so each repeated run is read once. A text that recurs later after some other mark would still be read again, and that fits walking the week in order.

In the Scheduler I give the view the name "The Week's Schedule" through markPicture. In updateEnabledStates, after setMarks, I set the description through describe, but only when it has changed, which probably keeps the screen reader from announcing an unchanged text again. Tests should check three things. An empty list gives kNoSetpointEnabledText. Distinct marks are joined with "; ". Repeated neighbouring descriptions collapse to one.